Converting a text file with `-iparse xyzp` and no `-populate` fails with "changed its quantization while it was written. output removed." when later points no longer fit the quantization picked from the first point. The user then has to run the conversion again with `-populate` or with `-rescale` and `-reoffset`. When the output is a file, the converter should handle this itself. It should produce the same file that `-populate` would produce, and it should say so in a message. Output sent to standard output cannot be rewritten, so that case should keep failing with the current error.

Today `convert_next` prepares the output header once from the reader's header, opens one writer (an amendor for layers, or a file or stdout writer), and copies every point through it. If the text reader later finds points that do not fit the quantization taken from the first point, the header already written no longer describes the data. The run then fails with the "changed its quantization" error and the output is removed. The points are never lost, though. The reader moves to a quantization chosen from all points, and its `requantized()` flag probably reports this, as the `read_into` code elsewhere suggests.

The direct fix is to repeat the whole conversion once in that case. When the points have been read, the reader has been requantized, nothing has failed, and the input is not piped, I reopen the reader through `readers.reopen` and run the loop a second time. That means calling `output_header.prepare` again so the header picks up the new quantization, opening a fresh writer, and copying the points again. So that the second pass can open its writer cleanly, I move the writer setup out into `open_writer`, covering both the amendor path and the planned-name and stdout path. The loop runs at most twice: if `again` is already set, it stops. Keeping the error path for the second pass lets the existing refusal still apply. A stream is the case where a rewrite cannot happen, because the bytes have already gone out. For stdout the existing "output removed" error must stay. I would rather reuse the reader's own requantization than buffer all points in memory, since that would hurt large inputs.

Edge cases to watch. A piped input cannot be reopened. A reader failure should not trigger a second pass. With `-otrl` the amendor gets reopened and has to overwrite cleanly, which still needs a check. The verbose "converting" message will print a second time, and I accept that. The reader should print a message saying that it is choosing the quantization from all points.

The test converts `in.txt` with `-populate` to `populated.las`. It then converts without it to `out.las` and expects exit code 0, the "choosing it from all points" message, coordinates within 1e-6, the point source ID kept in column 7, and bytes identical to the populated file. Finally, `-olas -stdout` must still exit 1 with the old error.